The "pick dial 1 or dial 2" logic is copied in several places: the window-sync code, the dial window, and the test fixture. The field choice and the placement of one or two dial windows are each written out again in each place. We want one shared way to reach per-dial state and placement, so these places cannot drift apart.

Today the test fixture has its own static dial_window(n), which turns instruments().dial_window_1 or dial_window_2 into a QWidget* with a ternary. The sync code and DialWindow do the same 1-or-2 selection for the open flag, the meter name and the zero-screw hover flag. They also place the windows with their own offsets from half the screen width. DialWindow::finish_close repeats the single-window offset again. I am moving these selections into a shared dial_slots header, along with a placement helper that handles both windows or just one. Then every caller, including the test, uses the same accessors.

In the test file, I remove the local helper and include the new header, so calls to dial_window(n) resolve to the shared function. It probably returns DialWindow* rather than QWidget*. Any test code that compares the result with a QWidget pointer or passes it on still needs a check that it compiles and behaves the same. Tests should keep pinning down that a closed dial gives null. They should also check that closing one of two dials moves the other to the single-window position.